When the materials window is refilled, each material becomes its own row. The row is created, given its GUID text as tooltip and user data, and then added to the list. With projects holding tens of thousands of materials, the view hears about every row separately. That makes a refresh needlessly slow.

The refill should add all rows in one go, in the registry's order. Each row should keep its name, and carry the material's own GUID, not its file's, as tooltip and Qt::UserRole data. The view should get no per-value change notices for brand-new rows.

Today fillMaterials walks the registry from 0 to getNumMaterials and calls registry_list::addEntry for each material it finds. addEntry builds a complete QListWidgetItem: the name, plus tooltip and UserRole set from the GUID's string form. It then calls window->addItem. Building the item whole avoids change notices, but every addItem is still its own insertion. For a large project that means thousands of rowsInserted signals and thousands of GUID-to-string round trips through a temporary char buffer.

I want one insertion for the whole batch. So fillMaterials will collect the names and GUIDs into parallel containers, a QStringList and a std::vector of UGUID, and pass them to a batch helper. That helper calls addItems once. The catch is that addItems only takes strings, so the tooltip and user data have to be set afterwards on rows that are already in the model. Each of those setters would normally emit a change. To prevent that, I block the model's signals while filling them in. The rows are new and have not been laid out or drawn yet, so no view depends on hearing about those values. I also plan to render the GUID text straight into a QString from the UGUID's words, instead of going through getString. The result must stay the same 40-digit lower-case hex text that getString produced, because the tests compare against getString.

Edge cases matter here. Materials that getMaterial returns as null are skipped, so the names list and the GUID list must stay in step. Rows are appended after window->count(), so the index of the first new row has to be read before addItems. Blocking only the model, and only after the insertion, keeps the single rowsInserted signal visible. The header comment and declaration of the old per-row function have to be replaced. Any other caller of addEntry, probably the properties list, still needs a look.

The test should add a second material, rust, so there is more than one row. It should spy on rowsInserted on the model and on itemChanged on the widget. After materials.refresh(), it should check exactly one insertion, no item changes, two rows in registry order, and that each row's text, tooltip and UserRole match the material GUID from findMaterial. It should also check that the first tooltip still differs from the file GUID.